Tic-Tac-Toe cannot join the full-screen classroom. In full-screen mode every screen should grow by one factor, with controls, fonts and pictures enlarged to match, and it should return to its designed size when full screen is turned off. Tic-Tac-Toe keeps its own fixed layout and draws its X, O and blank cell pictures only at their designed size. After a resize, a game in progress must look the same, only larger: each cell keeps its mark, and the start button and result banner keep their words. The screen should then behave like every other screen.

Right now TicTacToeScreen carries its whole form privately: a WindowDesign kWindow, the instruction text, the Look values, and a kControls table built partly by the cell() helper, all in twips. The constructor passes kWindow and kControls straight to Screen. In controlsBuilt the six cell pictures come from builtInPicture with no size information, so they are always drawn at design size. Cmdgamestart_Click changes the button with QPushButton::setText to kRestartCaption, and setResultText writes a std::string into Label2 through setCaption. None of this knows about a scale.

Screen is moving to a single ScreenDesign that holds both the window and the control rows, and it now builds controls at m_scale. The full-screen test walks the design table of every screen and clicks controls at their scaled positions, so Tic-Tac-Toe's table has to live with the others in the shared designs. The constructor then passes designs::ticTacToe. The start-over caption moves with it as designs::kStartNewGame. Keeping a private table here would mean keeping a second copy of the layout that the scaling code never reads.

The pictures are the hard part. FormBuilder can place and size the cells, but the marks are pixmaps that this screen sets itself during play. I will pass scale() to builtInPicture in controlsBuilt, and I will add a scaleChanged override. It first copies the old m_imageList, then rebuilds it by calling controlsBuilt again. For each ClickLabel whose object name starts with "Picture1(", it finds which old picture the cell shows by comparing pixmap cacheKey values and gives the cell the new picture at the same index. I could instead rebuild the cells from m_game's board, but matching on the pixmap keeps this to what the cell actually shows and does not depend on the game's internal state.

There are several edge cases. Old entries that are null are skipped, so an empty slot cannot match a cell with no pixmap. Calling controlsBuilt again also runs setShownName with the blank mark on every cell, so right after that call the accessible names would claim every cell is blank. I need to check whether the pixmap swap or showImage restores the names, or restore them here myself. Cells holding a pixmap that matches no old entry are left alone. The filter on the object-name prefix matters because Image1, the board picture, is a pixmap too, and it must not be touched.

The text changes go through showReply. Label2 is set from a words::Reply in a renamed setResult, and the button caption goes the same way. Probably this lets the screen's common reply path speak the text and redraw it in the scaled font, instead of writing the raw text onto the widget. The old std::string interface goes away, so whatever calls setResultText, probably the game's callback wiring and the header, has to pass a Reply instead, and I still need to find those callers. The includes change too: speech.h replaces speaker.h, builtinpictures.h and screendesigns.h come in, and QPushButton is no longer needed.

A test should load Tic-Tac-Toe, start a game, and place a few marks. It should then turn full screen on and off and check three things: every cell still shows the same mark at the new size, the button still offers a new game, and the result text is unchanged. The general scaled-geometry test should also cover this screen's rows at each scale.